Saving a file that was opened unchanged can quietly change its bytes. A UTF-16 file with a final odd byte loses that byte. A code page 932 file that uses duplicate NEC/IBM extension forms or undefined bytes is written back differently. The user should be asked before such a save, so data doesn't change silently.

Today the message strings cover the unrepresentable-character question and the failure texts, but nothing warns that a save won't reproduce the file as read. The decoder is getting a roundTrips flag for whether encode() gives the same bytes back. It is false for a trailing odd UTF-16 byte and for cp932 bytes that are undefined or are a second form of a repeated character. The controller needs wording for each case. I'm adding two Japanese questions. One says the final byte cannot become a UTF-16 character and will be lost. The other says some characters, such as duplicate NEC/IBM extensions, will be written with different bytes. Both end with 保存しますか？.

This is a yes/no choice, not three ways like kUnrepresentable. So the dialog helper becomes ask() with an optional キャンセル button, and Escape maps to いいえ when there is no cancel. The controller tracks writesBackAsRead, which goes back to true when the placeholder clears the memo. Tests should check that the standard cp932 forms and a UTF-16 file with only a mark still round-trip without any prompt.